For places before standard time, the zone text the program offers does not match the zone the chart actually uses. With a database zone such as Europe/Berlin, it shows the database's LMT, which is Berlin's mean time for all of Germany (-0,891), instead of the place's own mean time. Local-time hours are also written without a leading zero ("LMT -,8933"). The offered text should give the place's own mean time, written as "LMT -0,8933". Files stored in the old form must still read the same.

Today the local mean and local true time hours are formatted with the pattern "+##.####" in several places. These are the moz branch of computeUniversalTime, the LMT and LAT branches of zoneText, and pickRow in the place code. That pattern drops the zero before the comma. When the time-zone database answers Ok with abbreviation LMT, zoneText passes on the database offset formatted with "+0.0##". That value is the mean time of the zone's main city, while the chart computes from the place's longitude. So the zone offered and the zone used differ: Berlin 1700 gives -0,891, but 13°24' East is -0,8933. I want one shared helper, localZoneHours, for every local-hours string so all callers agree on the leading zero and four decimals. Editing each pattern string would let them drift apart again. I also don't want to reuse "+0.0##", which is meant for standard zones.

In zoneText I check the abbreviation with sameText against "LMT" and replace the offset with moz(longitude). Other abbreviations keep the database offset and the old format. Stored data still holds "LMT -,7717", so parsing and zonesDiffer must treat it as equal to "LMT -0,7717". Tests should pin down several things. The Berlin 1700 Julian case should yield "LMT -0,8933". Both stored forms should give UT 11:13:42 for 11°34'30" East. The offered zone text should equal the zone actually used.